The main window does too much. It owns the error reporter, the fetch run, the query walk and the scheduler. It also builds each report list from a header and a checkable flag, and it wires articles into the results list itself. Because of this, the news-watching behaviour cannot be used or tested without a whole window. The fetch tests have to build a window and reach into its lists. The watch, with its lists, countdown, scheduling, fetching and results, should stand on its own, and the window should only show it and pass user actions to it.

Right now the window's constructor stores a reporter built from the services' dialogs. In createControls it makes the FetchScheduler with a callback into startRun and takes a pointer to its countdown timer. It then creates the tray icon, creates the FetchRun and the QueryWalk with that reporter, connects articleFound to appending into resultsList's rows, and connects finished to FetchScheduler::runEnded. Every list is built from a header string and a checkable flag, so the list's data lives inside the widget. That is why tests get at keywords through the widget's rows(). All of fetching depends on a QWidget.

I plan to move this state into a NewsWatch object. The window holds it, and it is built from the services and the tray icon. It owns the reporter, the run, the scheduler, the results model, the watch-list model and the title notices. ReportList will take a ReportListModel by reference instead of header and checkable arguments. The country, category and keyword lists then show the watch-list model's countries, categories and keywords, and the results list shows the watch's results. The interval list does not belong to the watch, so the window keeps its own model for it, created with the interval heading and not checkable. Start-up fills intervals through that model and fills countries and categories through the watch model.

One ordering problem follows from this. NewsWatch needs the tray icon, and the lists need NewsWatch. So the tray icon has to be created before the countdown group and the lists, and NewsWatch right after it. Previously the tray came later, after the start-up options. The existing accessors stay, so callers elsewhere keep working. errorReporter(), news(), scheduler() and appTitle() move out of line and forward to the watch. appTitle comes from the watch's notices, and setAppTitle goes away. fetchNews passes the kind and the afterwards callback to scheduler().requestRun, and isFetching asks the scheduler.

I considered keeping the members on the window and just extracting helpers. That leaves tests still needing a window, which is the thing I am trying to remove. Moving the objects out and leaving thin forwarders on the window keeps the churn small.

Other things have to change with this. The start-up option checkboxes no longer call runReported with hard-coded handler names. Their wiring moves into connectOptions, and the handlers take the chosen bool. connectWatchList goes away, since the model is shared instead of mirrored. Trap statement numbers in startUp become named constants, and the module and procedure names come from that header. The header drops the FetchRun, QueryWalk and Dialogs includes in favour of forward declarations. It also loses the countdown and interval handlers, which probably move to the watch. The old tray mouse-up handler becomes onTrayIconClicked with a button argument. StartupTexts moves from app to core. Start-up now also tells the watch it is restoring, so settings being reloaded do not trigger fetches or saves. I still need to check where restoring is switched back off.

Tests should build the watch with a fake runner and no window. They should check that a scheduled or test run appends found articles to the results model, and that ticking a country or category in the watch model changes the queries. They should also check that a run requested during another is queued and its afterwards callback fires when the run ends. On the window side, I would check that each list widget displays the model it was given, and that the interval list still keeps its selection.